The pinned-only and favourites-only toggles in the content browser take their pin and heart icons from the active theme. When a theme doesn't supply those icons, the buttons have no visible glyph. The toggles should show the standard pin and heart drawings no matter which theme is loaded, so users can always find and use these filters. The title-bar toggle buttons already recolour plain black drawings themselves, so they don't need theme-styled artwork.

At the moment, the ContentBrowser constructor builds pinnedOnlyButton and favouritesOnlyButton from getTheme().getPinIcon() and getHeartIcon(), going through copyOrEmpty. That helper copies the drawable when one exists and otherwise returns an empty DrawablePath. If a theme returns null for either icon, the button ends up blank. The theme is the wrong source for these glyphs. The toggle buttons recolour the drawing themselves, so plain black artwork shipped with the app is the right input. I'll replace the helper with one that takes a resource name, loads it through EmbeddedResources::get, and parses it with createDrawableFromSvg. I'll pass "Pin.svg" and "Heart.svg".

I'll keep the empty DrawablePath fallback for the case where the resource is missing or the SVG fails to parse, so construction never hands the button a null drawable. I still need to check that Pin.svg and Heart.svg are actually registered as embedded resources, and that createDrawableFromSvg accepts whatever EmbeddedResources::get returns. Other callers of the theme's pin and heart icons probably remain and I'll leave them alone. A test should construct a ContentBrowser with a theme that has no pin or heart icon and confirm that both toggles get non-empty drawables. It should also check that an unknown resource name yields an empty path rather than a crash.